A delimited text that contains a NUL byte should end at that byte, but lines after the NUL can still be read as points. A file holding "x,y,v", then "1,2,3", then a NUL and "4,5,6" should give one point, not two. The reading of text held in memory also hands it over in large chunks, so faults that only show where a character or line is split across two chunks go unnoticed in tests that read from memory. I want the NUL to truly end the text, and I want memory reads to exercise chunk edges as file reads do.

In `appendBytes`, when `raw_` holds a NUL, the code narrows a string_view `bytes` to the part before it and sets `going` false and `ended_` true. But `raw_` itself keeps every byte after the NUL. The code that follows works out `whole` from `bytes`, and probably what stays in `raw_` past that point is treated as a leftover to carry over. If so, the bytes after the NUL are still there to be read, which would explain how "4,5,6" turns into a second point. I will cut `raw_` itself at the NUL with `resize(nul)` and only then take the view, so nothing after the NUL survives in the buffer. Narrowing only the view does not work, because the buffer is what carries over between calls. Edge cases: a NUL as the very first byte leaves an empty `raw_`, and a NUL that splits a multibyte character leaves its head with `going` false. That head then falls to the same handling as any bad byte at the end, which I still need to check.

This went unnoticed partly because `TextStream` over memory fed `Chunk` bytes at a time, so small test texts arrived in one piece and never met a chunk edge. I will make the memory constructor take a part size, kept in `part_`, which defaults to `Chunk` for files, and use it in place of `Chunk` when slicing `memory_`. `separatorOfText` and `readDelimited` will pass a small odd size, 13, so UTF-8 sequences, CRLF pairs and quoted fields land across parts. That makes a fault at a chunk edge show in memory reads as it would in a file. The constructor takes two arguments now and is no longer `explicit`. Any other caller of the one-argument form has to change, and I still need to look for those.

A test should write a file holding "x,y,v\n1,2,3\n", a NUL, then "\n4,5,6\n", load it with unbounded limits, and expect exactly one point.